The spreadsheet-export benchmark reports a peak memory figure for kestrova-cli that cannot be trusted. The benchmark process already holds the loaded window and its data, and the number it gives seems to include that memory rather than only what the command-line tool itself uses. I want the benchmark to report the export process's own peak resident memory, so the figure reflects what an export of the big shop really costs. The export should also keep its memory down: it reads each row once, so it should not hold a large page cache or a mapping of the whole database file.

BM_ExportXlsx currently builds a raw argv by hand and starts kestrova-cli with posix_spawn, sending stdout to /dev/null through a file action. It then collects the child with wait4 and takes ru_maxrss from the returned rusage as the peak in MB. The trouble is that this child is created from the benchmark process, which has already called window() and holds a lot of memory. The child's rusage high-water mark can then count memory of the process it was forked from, so the reported peak partly measures the benchmark and not the export.

So I stop relying on rusage entirely and read the high-water mark from the running process itself. On Linux, /proc/<pid>/status has a VmHWM line in kB that belongs to that process alone. I add a small peakMb helper that opens that file, finds the line that starts with "VmHWM:", and turns the number into MB by dividing by 1024. If the file cannot be opened, which happens once the process has ended, it returns 0. A RUSAGE_CHILDREN query would have the same problem as wait4, so it is no better.

Since I need to sample while the child runs, QProcess fits better than keeping posix_spawn. waitForFinished with a 5 ms timeout gives me a polling loop for free: each time it returns false, I call peakMb on processId() and keep the largest value. It also removes the argv juggling, the file-action setup, and the sys/wait.h, spawn.h and fcntl.h includes, along with the extern environ declaration. Stdout still goes to the null device through setStandardOutputFile. The exit check turns into exitStatus() being NormalExit and exitCode() being 0, and a failure is still fatal. Wall time is still measured from just before start until the process finishes.

There are some edge cases to keep in mind. VmHWM is a high-water mark, so taking the maximum over samples is right, and a late sample already covers earlier peaks. But memory climbed in the last few milliseconds before exit is missed, and a process that ends before the first poll would report 0. For this large-shop export that should not happen, but a peak of 0 is the sign to watch for. The approach is also Linux-only.

Now that the number is honest, the export's real footprint matters. The CLI's own connection only reads row ids, so I set PRAGMA mmap_size=0 in runExport. The export's separate connection gets mmap_size=0 and a cache_size of -4096 right after it opens, with errors reported like the open failure. Mapped pages count towards resident memory, and each row is read only once. To check this, I run the benchmark and confirm the reported MB is not zero, sits well below the benchmark process's own usage, and does not move when window() loads more data.